Everything the peer service knows lives only in memory. A restart loses all created accounts and their passwords, registrations, friendships, push tokens and stored messages, and users have to sign up again. Give the service a way to keep this data in a database file. When that file is given, it should reload the data on startup and save each change.

Right now PeerState holds accounts_, passwords_ and nextUser_ in plain maps and a counter. It owns a MessageStore, PushSessions and a ContactDirectory, and none of them is written anywhere. I will give PeerState a keepIn(path) entry point. It opens the database and throws std::runtime_error when the file cannot be opened, loads what is already stored, and then writes every later change. PeerState keeps the database in a shared_ptr, because MessageStore and ContactDirectory each get their own keepIn(shared_ptr) and write to the same database. Those two stores already do the loading and saving: message IDs restart past the highest "m" number, and registration counts are restored. Preferences and push sessions stay in memory only. The header comment has to say that.

In PeerState itself, createAccount and the password handling still need to save through the database. Loading must move nextUser_ past the highest stored user ID so that new accounts cannot reuse a stored ID. A test should create accounts, friends and messages, build a fresh PeerState on the same file, and check that they all come back. It should also check that the next account gets an ID not yet in use.